Running post on a log from keslog-cli always produces a Cabrillo file in the version 3 format. Some contest sponsors still only accept the older version 2 form. Users need a way to ask post for version 2 Cabrillo output, with version 3 staying the default.

Right now post collects its switches into OutputChoices, and nothing there says which Cabrillo version to write. runPostContest calls cabrilloLines with just the state and the log, so version 3 is the only output. I'm adding an int cabrilloVersion to OutputChoices that defaults to 3, and passing it through to cabrilloLines. The Cabrillo writer then needs a version parameter and a version 2 branch, and that code still needs a look.

In post, the option takes a value, so the plain boolean loop can't handle it. I'll pull it out with takeOption before that loop runs, taking one value, so the value is gone before the loop looks at the remaining arguments. Any value other than "2" or "3", and a failed takeOption, prints the usage text and returns 2. I'm adding the option to the usage string as well. Tests should pin down that version 2 reaches the writer, that the default stays 3, that an invalid value exits with code 2, and that the option works in any position among the other arguments.